The test's reference model converts ISCII input using mapping tables kept as separate parallel arrays: one for bytes and one for their code points, and the same again for nukta pairs. Nothing ties each byte to its code point, so the arrays can drift apart. A byte that matches no rule makes the model read out of bounds instead of failing cleanly. The model should use paired mappings and report any uncovered byte as a test failure.

Right now `model` uses a generic `find` lambda that returns an index into `pellam::iscii` or `pellam::nukta`, or -1. It then uses that index to read `pellam::udev` or `pellam::unukta`. The nukta branch checks `k >= 0`, but the fallback does not. It casts `find(pellam::iscii, b)` straight to `std::size_t` and indexes `udev`, so an unmapped byte becomes an enormous index, which is undefined behaviour rather than a diagnosable failure. The pairing is also only positional, so one inserted or missing entry silently shifts every later mapping.

The mapping tables are being reshaped into rows that carry the byte and its code point together. So I am replacing `find` with two lookups that return a pointer to the matching row, or nullptr. I could keep the parallel arrays and add a size check and a bounds check instead, but that still leaves the positional coupling. Row pointers remove it entirely. The nukta path still needs `nuktanext`. If a nukta-capable byte is not followed by a nukta, it falls through to the single-byte lookup, as before. If that also misses, I raise a non-fatal `ADD_FAILURE` naming the byte and skip it, so the rest of the input is still modelled. The other users of these tables probably need the same move to rows, which still needs checking. A test should run the whole byte range through the model and confirm this failure never fires.